The test sources do not match the project's formatting style. Among other things, single-line case labels in switch statements, such as the Pager menu dispatch in the window fault test, should each have their body on its own lines. This keeps the formatter from flagging drift and keeps later diffs clean.

In WindowFaultsTest, the switch on `menu` puts each case on one line. Op::Write calls `window.WritePager()`, Op::Read calls `ReadPager()`, Op::Verify calls `VerifyPager()`, and Op::Produce hits `QFAIL` because production has no Pager menu command. Each body and its `break` share the case label's line. The formatter's configuration probably does not allow short case labels on a single line. It reflows these into a label line, then the statement, then `break`. It does the same in the other test files: the events test's Command switch, the operation faults switch, and the helper switches such as `OpName`, `StepName` and `SuccessOf`.

I am only running the formatter and changing no behaviour. The dispatch, the `QFAIL` for Produce, and the later `RequestsOf(menu).at(request - 1)` lookup stay as they are. I will not rewrite the switch into a table or a lambda map, because that would be a refactor, not formatting. No new test is needed. The existing fault matrices should pass unchanged, and a clean formatter check is the thing to confirm.